When a VRM avatar is loaded, its humanoid bone map (which node is the hips, the spine, the head, and so on) is lost. The load result holds only the scene, the warnings and the error, so callers cannot find the character's bones. The load result should carry the humanoid map, pointing at nodes of the loaded scene. A malformed map should cost only its bad entries and a warning, never the whole model.

Today `GltfLoader::loadBytes` parses, validates and builds. It then copies the scene, error and warnings into `GltfLoadResult`. `build` creates a temporary `GltfSceneBuilder`, calls `build(error)` on it and returns the scene. Anything else the builder worked out is dropped with the temporary. The builder is the only place that knows which glTF node index became which scene node. So the humanoid map has to be resolved there, likely by a `humanoid()` accessor. I keep the builder as a named local, build the scene, and move the builder's humanoid into `document.data().humanoid`. I do this inside the existing try block, so a throw still reports the build error. Then `loadBytes` moves it into `result.humanoid`, but only when `result.scene` is set. That way a failed build never hands out a map into a scene that does not exist.

The reading of the VRM extensions, 1.0 `VRMC_vrm` and 0.x `VRM`, probably lives in the builder or document code and still needs checking. A test should pin down several cases. Out-of-range, negative, non-integer or huge node indices are dropped. A node named twice or a bone named twice keeps the first entry, and unknown bones are dropped. Nodes outside the scene are left out of the map. 1.0 wins over 0.x. A huge 0.x list still loads. All of these except 1.0 winning over 0.x give exactly one "VRM humanoid map" warning, and a map that ends up empty leaves `humanoid` unset.